The SMTP server only speaks clear text. EHLO answers with a single "250 hello" line, and STARTTLS is rejected as an unknown command. That holds even when a certificate has been placed in the start folder. Clients that want to encrypt the session cannot do so.

The server should advertise STARTTLS and accept it when a certificate is set up. After accepting it, the session should reset to its state right after the greeting, so nothing said before counts. When no certificate is present, behaviour must stay exactly as it is today, so that existing deployments see no difference.

Right now ApplyEhlo records the hello name and returns reply::kEhlo, the one-line greeting. Nothing in the command table recognises STARTTLS, so it falls through to reply::kUnrecognized. The mail context can apparently hold TLS material (context->tls with a ServerContext()), but the command handling never consults it. The connection loop also reads straight from the socket. I need a test that pins both paths: without a certificate, EHLO still gives "250 hello\r\n" and STARTTLS is still unrecognised. With a certificate made through MakeSelfSignedTls in the temp folder, EHLO lists SIZE and STARTTLS.

The question of whether to offer belongs in one predicate, OffersStartTls. It is true when the session is not yet encrypted, a context exists, and the context's TLS has a server context. EHLO and the STARTTLS check both use it. I could have had EHLO always list extensions, but keeping the old one-liner when there is no TLS at all keeps existing tests and peers unchanged. After TLS is active the reply drops STARTTLS and keeps SIZE, which comes from limits.maxMessageSize. With a certificate, the expected multi-line reply is "250-hello", "250-SIZE 3145728", "250 STARTTLS".

The check has to be strict about the verb. Only an exact eight-letter STARTTLS, compared case-insensitively, followed by the line end or a space, counts. "STARTTLSX" stays unrecognised, "starttls" is accepted, and "STARTTLS now" gets kBadArguments because RFC 3207 allows no parameters. Order matters. An already-active session gets kTlsActive. An unoffered one stays unrecognised so the old behaviour leaks through. Only after those does the missing-hello case return kSendHelloFirst.

Applying the command clears the transaction, sets state back to Greeted, empties heloName, and sets tlsRequested. The reply is reply::kReadyToStartTls. The handshake itself belongs to the connection thread, after the reply is written. It goes through TlsSession::Accept within the idle limit, and on failure it logs "tls-failed" and ends the connection. ReadCommand also has to read through the connection so it receives decrypted bytes. The client-side state machine and the log lines carrying a "tls" field change alongside.

Edge cases for the table test: STARTTLS before any hello; a parameter; a longer verb; lower case; STARTTLS in the middle of a transaction after RCPT, which must forget the sender and recipients; and a pipelined "STARTTLS\r\nRSET\r\n". In that last case the trailing command must not be acted on before the handshake, and the reply is still only the ready line. For every accepted case the test asserts the state is Greeted, the hello name is empty, and sender and recipients are empty. I also check that HELO after an offering EHLO keeps its old reply format.